The Settings and About entries in the main window do nothing: both handlers are empty, so users cannot change application options or see program information. Choosing either should open its dialog. Once settings are confirmed, they should take effect right away.

Today MainWindow::openSettings and MainWindow::openAbout have empty bodies, so their menu actions are dead. The options and about dialogs exist as their own classes, modalOptions and modalAbout, so the main window only has to include their headers and open them. For settings I pass `this` as parent and a pointer to the window's `settings` member, so the dialog edits the live settings object rather than a copy. I connect QDialog::accepted to applySettings so the new values apply only on OK, not on cancel. I use exec() so both dialogs are modal.

I create the dialogs with new and give them the window as parent. Whether each dialog sets WA_DeleteOnClose still needs a look, since otherwise each opening leaves an object behind until the window is destroyed. A test should check two things: accepting the options dialog calls applySettings with the edited values, and cancelling it leaves the settings untouched.